The pane's right-click menu on a difference is only tested for appearing and closing on Escape. Nothing checks that choosing an item actually does anything. An item could be greyed out when the window's own command is available, or could lead nowhere, and every test would still pass. I want the test to open the menu on a changed row of the left side and pick the first item, Copy -->. It should then confirm that the right file is marked modified and, after Save All, holds the left side's text. Choosing from the menu should behave exactly like running the window's command.

Today the test loads two three-line files that differ on the middle row and right-clicks a sixth of the way across the pane, on row 1. It waits for a visible "#32768" popup and takes a screenshot. It sends Escape through SendInput, waits for the menu to hide, and checks that the title has no '*'. That shows the menu exists and that dismissing it is harmless. It says nothing about the items. The test name, "OffersItsCommands", claims more than the body checks.

What I want pinned down is that an item in this menu runs the same command the window runs, and is enabled when that command is. So the test needs a second round: reopen the menu and choose the first entry. On the left side of a changed row that entry should be Copy -->. The comment in the test should say that it is enabled as the window's own command is. Whether the menu's enabled state and dispatch really follow the window's command handling still needs a look in the production code. If it builds its own enable flags or posts its own command ids, this test should expose that, and the code may need to change with it.

I'll keep driving the menu with real keystrokes through SendInput, not posting WM_COMMAND to the window. The point is to go through the menu's own modal loop, the same path a user takes. A posted command would skip the question of whether the item is enabled and wired up. Since the open, wait, screenshot, type and wait-for-close sequence now happens twice, I'll put it in a lambda, menuKeys. It takes a list of virtual keys and an optional screenshot name; only the Escape round takes the "pane-context-menu" shot. It presses each key down and up, pausing briefly between keys. Then it waits for the menu to hide and calls program_.Settle on the window so the command's effects land before the next check.

There are some edge cases. Inside a lambda a fatal assertion would only return from the lambda, so I'll report a missing popup with EXPECT and return early rather than pretend the test stopped. A menu opened from a posted WM_RBUTTONDOWN has no highlighted item, so one Down arrow selects the first entry and Return activates it. The Escape round must still leave the title without '*'. It has to run first, so the later copy does not mask a stray edit. The hide-wait stays at 5000 ms, as before.

For the copy round, the first effect to check is that the title gains "right.txt*", since the right file is now modified and nothing has been saved. I'll wait for that instead of checking once, because the command may land a moment after the menu closes. Then I'll send kSaveAll and wait until the right file's bytes read "same\nchanged left\nend\n". That proves the whole left row replaced the right one and nothing else in the right file moved.

Finally I'll rename the test to TheContextMenuOfADifferenceRunsItsCommandsThroughTheWindow, so the name says what it now guards.